Opening a document should not fail because an older version saved pasted text with control characters in it, such as a tab or line end in 組 or an ESC in the body. Today such a file is refused as a bad value. It should export normally, with exit status 0, those characters left out, and one line on standard error naming the affected fields. Several other command-line gaps need closing at the same time. --rule must be refused alongside --document, in either order. --help must give each sheet option's default and every word --marks accepts. A file-size limit that stops an export must be reported as an ordinary write failure: exit status 1, the system's message, and no partial file left behind.

Right now a document whose text fields hold control characters is rejected. The document reader's refusal cases include a heading carrying an escaped ESC as a bad value on composition.heading. That was reasonable while nothing could produce such a file. But an older version saved pasted text as it came, so real files with tabs, CR LF and ESC in 組 or the body can exist, and refusing them locks the user out of their own work. No sheet prints these characters, so dropping them loses nothing visible. The reader should report which fields it cleaned rather than fail. A user-facing layer turns that report into words. On the command line that is a single line: "masuwaku: --document <path>: control characters left out of composition.class, composition.body (no sheet prints them)". Then the run continues with status 0.

For the CLI test I build the document from a real state rather than a hand-written fixture. That way the JSON layout matches what documenttext produces, and I only splice escapes into two fields. I put "\t" and "\r\n" in the class name, the way a spreadsheet paste arrives, and "\u001b" in the body. The assertions pin down status 0 and the exact stderr text, fields in document order and nothing else. They also check that the exported SVG holds 三, 年, 二 and 組 as separate cells plus 来 from the body. That shows the tab did not become a cell of its own and the body survived past the ESC.

The refusal table for --document needs --rule added, since a document carries its own rule settings, such as digits. Letting the flag through would silently disagree with the file. I test both orders, flag before and after --document, because argument parsing could easily check only one direction. The existing loop already demands a single stderr line and no output file, so the new cases inherit that.

For --help I want every sheet option's paragraph to mention its default. Rather than match exact wording, I locate each option at the start of an indented line ("\n  --layout ") and search up to the next "\n  --" for "default". That survives rewording but still catches an option that forgets it. For --marks I walk the markwords table from the rendering option words. Each word must parse as a valid --marks value, and each must appear in the help text. If the table grows, both the parser and the help are forced to keep up.

The file-size limit case comes from SIGXFSZ. Under ulimit -f the process is killed by the signal rather than seeing EFBIG from write. The export path probably needs that signal ignored at startup, so the write fails and flows through the same error reporting as any other failed write. That reporting must give the system's words ("File too large"), status 1, and remove whatever partial file was started. I run the binary through sh with ulimit -f 4. Whether the blocks are 512 or 1024 bytes depending on the shell, that is far below a PDF with embedded faces. I redirect stderr to a file in the temp dir and check that WIFEXITED holds, which would be false if the signal killed it. I also check for exactly one line of output. Then I delete the stderr file and assert the directory is empty, so any leftover partial PDF fails the test.

Elsewhere the document reader needs the cleaning and the list of cleaned fields. Its own tests replace the refusal case. The writing side should also strip these characters when typed or pasted, so saved documents never carry them again.